Two kinds of input get the wrong verdict when we open them. The first is a newer Phase One IIQ file, whose raw container sits inside a TIFF header. It is not recognised as Phase One, so it goes down the TIFF path instead of being refused as unsupported Phase One. The second is a JPEG that has been cut short, for example what is left of a raw file that begins with its preview. It gets parsed as if it were a TIFF raw instead of being reported as truncated. Callers should get the accurate error code in both cases.

Right now familyOfMagic catches the older Phase One container only when "IIII" or "MMMM" is at offset 0 and "raw" is at offset 8. Newer IIQ files begin with an ordinary TIFF header ("II*\0" or "MM\0*"), and the same IIII/MMMM container follows at offset 8. They slip through as KALDRIS_SUCCESS and FormatChooser::open hands them to TiffParser. I'll add a second check: a TIFF header at 0 plus IIII/MMMM at 8 returns KALDRIS_PHASEONE_UNSUPPORTED. Reading the full TIFF and going by the make would also work, but the magic bytes are cheaper. They also stop the file from reaching maker-specific decoders whose failures would be confusing.

For the cut-short JPEG, I'll walk the JPEG segments from offset 2 after checking the FF D8 FF start. Fill bytes FF FF get skipped one at a time. The standalone markers 0x01 and D0–D7 take two bytes each. Any other marker carries a 16-bit length. After SOS (DA) I scan the entropy-coded data with memchr for the next 0xFF that is not a stuffed zero and not a restart marker. Reaching EOI (D9) means the file is whole, so I return false: a complete JPEG is no raw file and should get whatever verdict the later path gives it. I also return false for anything malformed rather than cut, such as a byte that should be 0xFF and isn't, or a length below 2. I return true when the data run out: a length field missing its bytes, the scan with no closing marker, or the walk ending before EOI. Each of those cases earns KALDRIS_TRUNCATED.

The check goes in open after the RAF branch and before TiffParser::parse, so a truncated preview-first file gets its real cause. All the offset arithmetic is uint64_t and checked against size before each read. A length that jumps past the end leaves the loop and counts as truncated.

Tests should cover these cases. A TIFF-wrapped IIQ header, in both byte orders, gives the Phase One code. A JPEG cut in its headers and one cut mid-scan both give KALDRIS_TRUNCATED. A complete JPEG, and one whose scan contains stuffed FF 00 and restart markers, is not called truncated. A bad segment length is not called truncated either.